The content loader and the print-table loader each carry their own copy of the code that reads a UTF-8 file, checks a tab-separated header, splits rows into fields and reports wrong field counts. The two copies already differ in small ways, and any later fix or new rule would have to be made twice or they will drift apart. I want one reader that both use, so the files are parsed and reported on identically everywhere, with the same messages, line numbers and handling of trailing blanks and final newlines as today.

In the content loader, an anonymous namespace holds three helpers. readAll opens a file with QFile and decodes it as UTF-8, reporting success through a bool pointer. rows splits the text on newlines and drops one empty last element, so a final newline does not count as a row. It requires the first line to equal the given header exactly, or it adds "header is not" and returns nothing. It then splits every further line on tabs and rejects any line whose field count differs from the header's, with a message giving the file, the line number (index plus one), the count found and the count expected. Accepted rows keep their line number in a small Row struct. toInt only forwards to QString::toInt. The print-table code has its own readRows, which does the same work with qsizetype counters and returns bare field lists without line numbers.

The problem is duplication. Neither copy is wrong, but two copies of a file-format rule will drift. The printing side is also moving toward using the screen's own choices, such as the what-it-means text, so that paper and screen cannot disagree. Tab-separated parsing should follow the same principle: one reader, one set of messages.

I am putting the shared code in a small tsv.h unit with two functions. readTextFile reads a path into a QString and returns whether it could open the file. tsvRows takes the text, the header, the problem list and a name to put in messages, and returns TsvRow values holding the line number and the fields. Both callers keep their own "cannot be read" message, since the content loader names the bare source file while the print side names the full path. That is why the name used in messages is a parameter and not derived from a path. I am not making tsvRows open the file itself. The content loader reads its files through a table of sources and member functions, and passing text keeps the parser testable without touching the disk. The toInt wrapper adds nothing, so each read function calls row.fields[i].toInt directly. readCards, readSpreads, readPlaces, readPositions, readMajorTexts and readGeneralTexts only change the row type and the function name. Their range checks and problem texts stay as they are.

The behaviour to keep is easy to lose in a move. Exactly one empty last element is dropped, so a blank line in the middle still counts as a row with the wrong number of fields. The header comparison is exact. Fields are not trimmed, because trailing blanks are part of the text and the paragraph checks depend on that. A wrong-count row is reported and skipped, not returned. Line numbers are one-based and count the header as line 1.

On the print side, readRows shrinks to reading the file and moving each row's fields out of the returned rows. Its extra note that trailing blanks belong to the text should now sit on tsvRows, where the rule lives. The headers #include <QFile> drop out of both files.

A test of tsvRows should check these cases. A header mismatch gives one problem and no rows. A short or long row gives the expected message with the right line number and is skipped. A final newline adds no row, while an empty line in the middle is reported. Trailing spaces in a field survive. readTextFile returns false for a missing path. The existing content tests should pass unchanged.